Creating a folder is done in two places with two copies of the same low-level code: once when preparing the scripts export folder, and once when staging and publishing script sets. The two can drift apart. Folder creation should go through one shared routine that reports failures the same way everywhere.

Today MakeScriptsFolder throws PathNotFound if the parent is missing, then calls ::mkdir with mode 0777 itself. On failure it throws DiskError with "Impossible de créer le dossier %1 (%2)." built from SystemReason(errno). The script-set code has its own anonymous makeFolder with the same message and error code. It also skips creation when QFileInfo says the path is already a directory. I want a single public MakeFolder declared in export_folder.h and called from both places, so MakeScriptsFolder no longer needs sys/stat.h or cerrno.

I keep the "already a directory" skip inside the shared helper. Calling it from MakeScriptsFolder is harmless because that call only happens when the folder still has to be made. The script-set file drops its private copy, switches Stage and Publish to MakeFolder, and includes the header. Its remaining ::mkdir/errno uses still need a look.

Tests should check three things:
- An existing directory passes without error.
- A new directory gets created.
- An impossible path raises DiskError with the same message text as before.